Under AddressSanitizer the node pool is switched off entirely, so sanitizer builds never exercise the pool code that ordinary builds run. The test suite also has nothing that checks how the pool behaves under the sanitizer. The pool should stay in when AddressSanitizer is on, and it should still let the sanitizer catch misuse. A block waiting for reuse should count as off limits, and so should the slack beyond the size a caller asked for. Touching a destroyed node should be reported. The pool tests should pin this down in sanitizer builds.

Right now the pool source defines EMBER_NODE_POOL_BYPASS both on Windows and whenever AddressSanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Sanitizer runs therefore allocate every node straight from the heap. Freed nodes get the usual heap-use-after-free checks, but the free lists, the size-class rounding and the thread-local pool lifetime are never run in exactly the builds meant to find memory bugs. I want the bypass to apply only on Windows. Under ASan the pool stays in and poisons memory by hand. A block is poisoned whole while it sits in a free list. A block that is handed out is unpoisoned and then poisoned again past the requested size, up to its class size. The destructor unpoisons each block before it reads the block's next link and deletes it.

For the tests I add the same sanitizer detection to the pool test file and include the ASan interface so that __asan_address_is_poisoned can be called. One test works on a standalone pool. It allocates 40 octets, which the test's comment says fall into a 48-octet class. Octets 0 and 39 must be readable and octet 40 must be poisoned. After Release, the first and last octets must be poisoned. Allocating 48 octets must return the same block with its last octet readable.

A second test deletes a real CEmber_Integer32 and checks that its memory is poisoned. It then expects a volatile read at offset 8 to die with "use-after-poison", because the block sat in the thread pool's free list rather than being freed. That only holds if thread pools are really active, so the test asserts ThreadPoolsEnabled() first. It uses the threadsafe death-test style so the child process re-executes cleanly instead of forking with pool state already in place.